When a batch ends with failures, the closing message only says that errors happened. It should also say how many rows ended Done and how many Failed, counting only the rows that were converted. A run with no failures keeps its plain "All Conversions Completed". Separately, a batch row must use its file name exactly as given: a trailing blank is part of the name. Anything that is not a regular file, such as a named pipe or a folder, must fail with a clear reason instead of being opened. Opening a pipe can hang the whole program.

The driver tests already check that only checked rows are converted and that a batch completes when some rows fail. They never check what the closing message says or how a row treats an unusual file name. The user-facing gap is that "Conversions Completed with errors" tells nobody which rows, or how many, need attention. The command-line side is gaining the same counts, in the order Done, Fail, Abort whatever the order of the rows. The dialog should agree with it, so I want the batch-driver tests to fix the dialog text exactly.

For the counts I'm writing one table-driven test that clears the list and the recorded dialogs before each case and converts into a fresh output folder. The cases need care because the end of a batch is reached two ways. When the last row fails, the message comes from the failed set-up path. When the last row is done, it comes from the timer. Both paths have to build the same counted text, so I want one case ending on a failure ("2 Done, 1 Fail") and one ending on a success ("1 Done, 2 Fail"). A single broken row should read only "1 Fail", which shows that a zero count is left out rather than printed as "0 Done". An unchecked broken row must not turn a clean run into an error run, and its progress cell stays empty. Every case also checks the progress cells, so a wrong message can't hide a wrong row state.

The second concern is how a row names its file. The probe is moving to open only regular files and to take names literally, never as protocols. The probe's own tests pin down the messages "'<name>' is a named pipe, not a regular file" and "... is a directory, not a regular file". At the driver level I want to see those reasons reach the row. The "Progress" cell should read "Error" as soon as the file is added. After converting it should read "Fail", and the row's FailReason should carry the probe's text.

The trailing blank is the subtle case. I'm placing real media at "clip.mov " and a text file at "clip.mov" beside it. If anything along the way trims the name, the row opens the text file and fails, so a Done state with a real output proves the name was kept whole. The caption must also equal the exact name. The output for that row should be Out/clip.mp4 and larger than 1000 bytes, which shows that something real was written and not an empty file.

The fifo is the dangerous edge. If the driver ever opened it, the read would block with no writer and the test would hang instead of failing. The probe test guards against this with a writer thread. Here I'm relying on the refusal happening before any open, which is exactly the behaviour being pinned down. mkfifo needs sys/stat.h in this test file. A directory named folder.mov covers the other non-regular kind.

Alongside the tests, the product has to change in two places. The batch end has to count the rows by final state and format the message on both end paths. The probe has to stat the name before opening it and pass it to the libraries so that no protocol prefix or option-like name is interpreted. The engine subcommand is deliberately left taking protocols, as the CLI engine test notes. I'll keep the driver test limited to what the dialog and the rows show.